The offline-save corpus test serves every manual page in several forms: with a charset in the Content-Type, with none and gzip-compressed, and, for Japanese pages, as undeclared Shift_JIS and EUC-JP copies. Every one of these asks for a page by its full file path. Real sites often link to a folder's URL ending in "/" and answer with that folder's index.html, yet the test server gives a 404 for such a request and nothing checks how a page fetched that way is saved. The test server should answer folder URLs the way a web server does, and the corpus should save each index.html page by its folder's URL as well.

Today the test server's handler takes the request path, reads the form name from the first segment, and joins the rest onto kServedRoot to get the file. A request for ".../tutorial/" therefore maps to a folder. isFile fails on it and the handler answers 404. A second mapping, which turns a QUrl back into a served file path (it decodes the path with FullyDecoded and then runs the same lookup), has the same gap. Both spots have to agree. If only one of them handled folders, the test would either fail to fetch the page or fail to tie the saved result back to its source file.

The fix I have in mind does what a web server does. When the remaining path ends in '/', I append "index.html" before the isFile check. I would rather do that at the point where the path becomes a file than add an alias table or a redirect, because a redirect would put the browser on the index.html URL and we would never test a save from a URL that has no file name. That save is the case I care about, since the saved file's name and its relative links have to come from a URL ending in "/". The check for "/.." and the isFile test stay in force after the suffix is added. In the handler I guard against an empty rest, and the form lookup already rejects paths with no second slash. In the QUrl mapping, path.back() needs a non-empty path. That holds because the earlier find('/', 1) has to succeed first.

On the test side I add a flag on Unit. For each page whose path ends in "/index.html" I push one extra unit, using only the first form, kForms[0], rather than every form. Running all forms again would multiply the cost when the thing being tested is URL shape, not encoding. The unit's name gets a suffix so that failures can be told apart, and it keeps the same cost estimate. When the unit runs, I build the normal URL and cut "index.html" off its end. That works because server.url ends with the page path.

Packages, the multi-page units grouped by folder, stay as they are. The flag defaults to false, so the existing aggregate initialisations remain valid. The header comment listing the roads also needs a line about this new one. I still need to check that the strlen use has <cstring> available, and that endsWith is a helper this file already has.

What the new unit pins down is that a page fetched by its folder URL gets saved offline and checked the same way as the directly addressed form. That includes the served-file mapping resolving the folder back to index.html so the comparisons line up.